Sorting a word list is single-threaded even when the user has asked for several jobs. The corpus can be counted on several threads, but a long list, with tens of thousands of rows and more distinct words than sixteen bits can number, is still put in order on one thread at the end. Sorting of long lists should use the jobs the user allows. The order must be exactly the same as with one job, whether the list is sorted by falling frequency or alphabetically.

Today TListRows::Sort builds a list of radix digits, one column per word from the last word to the first, plus frequency unless alphabetically. Columns with more than 0x10000 values get a second 16-bit digit. SortOn then counts every digit in one pass over the rows and makes stable counting-sort passes on a single thread. My plan is to hand the caller's jobs down to Sort. It will need a new jobs field on TListOptions, filled from options.corpus.jobs. Once the list has at least kRowsForTwoParts rows, I cut it into two parts. Each thread counts and moves its own part, and part p's rows of a given value go after those of the earlier parts, so the sort stays stable. I split by rows rather than by digits because the passes are sequential, so digits cannot run in parallel. One part can still count all digits up front, but with several parts the per-part counts change as rows move, so they have to be recounted before each digit. The thread work must not throw.

The test must catch any stability or offset error that only shows with two parts. So I need at least 65536 rows and more than 65536 distinct words, which forces the high 16-bit digit. Frequencies must be uneven so both the frequency pass and the alphabetical tie-break get exercised. It should cover n from 1 to 3 and both orders. It checks the order directly, then checks that jobs = 2 gives the same list as one job.